The test sources don't follow the project's formatting style consistently. Some headers indent with four spaces and flush-left access specifiers, and several statements are wrapped shorter than the column limit allows. The code should be reformatted to the one house style so it reads uniformly and formatter checks stay clean, with no change in behaviour.

In this file, `deviceReading` builds a seven-element vector: layerId, the cursor's enable flag, its x and y position, and the red, green and blue of `colourBarAt(request.cursor.pos.x)`. The initializer is split with padded column alignment, breaking after `request.cursor.pos.y`. That is not how the formatter lays it out at our column limit. It packs as many elements as fit on the first line, through `colour.g`, and puts `colour.b` on the continuation line. The other files have the same mismatch: four-space bodies, unindented `public:`/`private:`, and short functions or ternaries wrapped early.

I am reformatting by hand to match the formatter's output rather than changing the formatter configuration. The rest of the project already follows the two-space, wide-line style, and loosening the config would only hide the drift. The change is whitespace only. The element order and values of `deviceReading` stay exactly as they are, so existing tests comparing against it keep passing. No new test is needed beyond the build and a formatter check coming back clean.